On a busy link, batched serial reads sometimes hand the scope a chunk of several frames that still decodes as one packet. 0xA3 reads do this at any length. Each such chunk gets its own listing in the raw-packet tables, and that costs more than the wake-ups batching saves. For a while after this happens, the scope should go back to reading every byte as it arrives.

Right now receiveChunk calls processChunk, which returns nothing. processChunk returns early when decodePacket rejects the chunk. Otherwise it shows the raw packet, refits both tables and pokes the paint pacer. After that, the chunk goes to the assembler either as a whole frame or as a partial feed. When the read batcher merges several frames into one read and decodePacket still accepts that read, the user sees a single bloated listing, and the refit and repaint work is spent on it anyway. I'll make processChunk return whether it listed the chunk. In the non-whole-frame branch, a listed chunk means a multi-frame read got treated as one packet, so I tell the batcher to hold off.

The batcher needs a holdOff that starts a timer, stops the tail timer and wakes at every byte. bytesRead then keeps the threshold at zero for holdOffMs even on a busy line, and start clears the hold. I prefer this to turning batching off for good, because batching still pays for itself on lines that decode correctly. The test should check that after holdOff the threshold stays 0 despite heavy traffic. It should also check that a fresh start batches again, and that stop leaves the terminal at 0.